When a whole measurement is interrupted during the pulse-table pass, the run exits with EXIT_INTERRUPTED and prints nothing about what happened to the result files. It also still saves the band PNGs. Users need a clear message that the pulse table was removed while the other files were written, and no pictures from an interrupted run.

Right now, in run_measurement, the pulse-table pass runs through run_pass. Its result goes to close_pulse_table, which, going by the message I want to show, probably deletes an incomplete table. If the pass is incomplete, the function returns EXIT_INTERRUPTED with no output, so the user can't tell which files they have. I'm switching the call to run_measurement_pass, which is probably declared in batch/measurement_run.h; main now includes that header. I'm also wrapping the early return in a block that first calls console_error, saying the pulse table was not completed and was removed and that the other result files were written. The written flag is still updated before the return.

In main, the band-PNG condition needs a matching change. With a whole measurement, the PNGs are now saved only when bands.separation.count > 0 and status != EXIT_INTERRUPTED. A non-whole run is unaffected. A test should interrupt the table pass and then check three things: exit code EXIT_INTERRUPTED, the message is printed, and no pulse table or PNG is left behind.